The view reader cannot tell a dead cell from a live one. When the simulated cell is killed, its shared-memory object stays behind. Readers then keep presenting the last snapshot as the present state. If the cell died in the middle of a write, the view looks permanently busy. A cell that owns the view name should keep it, and another cell must not overwrite or remove it. A leftover object from a dead cell should not block a new one. The torn-copy check should also exercise the library's real writer rather than the tests' imitation of it.

Right now the reader's poll checks the magic and then runs the sequence protocol. It tries up to kReadAttempts times for an even sequence whose value is the same before and after the copy. The only race test in this file drives TestView::Publish, which is the fixture's own hand-written copy of the writer's atomic increments and memcpy. That test proves the reader works against the fixture, not against what the library actually publishes. Nothing anywhere asks whether the process that wrote the snapshot still exists.

This matters when a cell is killed. Between snapshots, its last picture sits in the object and the reader returns it as fresh. After that it returns unchanged, so a dead cell looks live. Killed mid-write, the sequence stays odd, every attempt is skipped, and the poll probably ends up reporting busy indefinitely. On the library side the view is moving into a ViewPublisher, which now has to decide what to do with an object that already exists under its name.

Staleness by age would be the obvious signal, but it doesn't work here. With the driven clock the picture is meant to stay exactly as published, and SampleSnapshot sets timeRunning to 0. I use the writer's pid in the snapshot instead. The reader reads it through ViewWriterPid and checks WriterAlive before the read loop, so an odd sequence never gets in the way, and it returns kEnded without touching the caller's output. The publisher follows the same rule. It reclaims an object whose writer has ended, or whose writer pid is 0 because nothing was ever published. It reports kTaken with OwnerPid when the owner is alive, and it leaves that owner's sequence and snapshot alone. On Close it removes the name only if the name still refers to its own object.

There are several edge cases. A pid of 0 with an odd sequence has to be reclaimed, not waited on. A second publisher in the same process finds getpid() alive, so it gets kTaken, and its Publish and Close must both do nothing. If the first object's name was unlinked and another cell created a new object under it, the first publisher's Close must leave that new object alone. For a live process other than the test itself I use getppid(). For an ended one the fixture forks a child that exits at once and reaps it.

Other pieces move with this. The fixture's Publish now delegates to cellsim_view::ViewWrite, so TestView writes exactly as the library does. The fixture also gains EndedProcessId, and SampleSnapshot sets writerPid to getpid(). The reader shares ViewTryRead with the protocol header and loads the magic through std::atomic_ref. The exports file drops its inline mmap code in favour of ViewPublisher, and its tests still need a look.

The tests pin down the following. A view whose writer has ended reports kEnded in both the between-snapshots and mid-write cases. It does so on a second poll with the identity check too, and the output stays untouched. The publisher reclaims or yields correctly in each case, reads busy before its first publish, shows our pid after it, and is absent after Close. The race test runs the real ViewPublisher writer twice. In one run the reader uses its own mapping, as a live view does. In the other, ViewTryRead runs on the writer's own mapping, so ThreadSanitizer sees both sides. The writer yields so the reader gets in, the deadline is 20 seconds, and the test expects 500 fresh reads and zero torn ones.